Looking up a field by name in a recordset is slow when callers spell the name in a different case from the column, which they often do (for example "codigo" for "Codigo"). Exact spellings take the quick path that follows the columns in order. A name in another case always falls back to a full search with Qt's general case-insensitive comparison, on every row. These lookups should be about as fast as exact ones. Results must not change: ASCII letters match whatever their case, other characters still match as Qt matches them, and duplicate names still give the first column.

Today `IndiceDeCampo` walks the columns and skips those of a different length. It tries `mismoNombre`, a plain memcmp of the code units. Only if that fails and the first letters case-fold alike does it call `QString::compare` with `Qt::CaseInsensitive`. `Recordset::indice` keeps a hint, `pista_`, for the column after the last one asked for. It only trusts that hint when `mismoNombre` matches exactly. So a caller that reads each row's fields in column order, but writes the names in another case, never gets the hint. Every field on every row costs a scan plus Qt's general comparison. That fallback is the cost I want to remove.

I'll replace `mismoNombre` with a single comparison that does both jobs. It checks the lengths first, then memcmp as the fast common case. After that it loops over the code units. Equal units are skipped. If either unit of a differing pair is 0x80 or above, it hands the two whole names to Qt's case-insensitive compare, so non-ASCII names like "AÑO" against "año" keep working as before. Otherwise the pair matches only if OR-ing 0x20 makes them equal and the result lies between 'a' and 'z'. That bound matters: '@' and '`', or '[' and '{', also differ only in that bit and must not match. `IndiceDeCampo` then just calls it, and `Recordset::indice` uses it for the hint check too. Both branches set `pista_` to the index plus one, as `pista_++` did before. I prefer this to keeping the first-letter case-fold pre-check. That pre-check still leaves Qt doing the real work, and it would not let the hint accept case variants.

The hint now matches names in any case, so it still has to return the first of several columns that differ only in case. I need to confirm that `nombresUnicos()` treats such names as duplicates. If it does not, the hint could return the later column. The test should pin down all of this. It should cover exact and other-case matches, a non-ASCII name, the '@'/'`' and '['/'{' near misses, names with the wrong length or a wrong character, row-by-row reads in and out of column order, and two columns named "Importe" and "IMPORTE".